The main window class carries the whole REC feature inline: the on/off flag, relabelling the REC menu item, launching and stopping the external recorder, feeding song titles to a recorder that records by song, and checking whether the recorder program is installed. This clutters a class that already has too much to do, and the recording behaviour cannot be looked at or tested on its own. I want recording to live in its own piece of the window shell, as playback and the tray already do. The REC menu, the sleep timer's stop, and the start and stop commands should behave exactly as they do today.

Today CMainFrame owns a bool m_recording and a RecorderTitles object connected to AudioEngine::titleChanged. Its private toggleRecording flips the flag and relabels the REC action between texts::kMenuStop and texts::kMenuRec, if that action exists. On start it calls StartRecording with the settings and install directory and, when recordBySong is set, begins RecorderTitles with the player's current title. On stop it ends the titles and calls StopRecording. The constructor also checks FileExists(m_installDir + kRecorderProgram) to decide whether to drop the REC item from the menu bar and the second row. The public isRecording is an inline getter on the flag.

The frame already splits its concerns into shell helpers: FrameHost, FramePlayback, FrameTray. Recording is a natural next one, because every piece of it (flag, launcher, titles feed, installed check) only needs the settings, the install directory and the player. I'll add a helper owned by the frame as a QObject child. It takes m_settings, m_installDir and m_player and probably wires the titleChanged connection itself, so the frame no longer includes the recorder launch and titles headers. Another option is to keep toggleRecording as a thin private method that forwards to the helper. That adds nothing. So onCommand calls the helper's toggle directly and passes it menuAction(cmd::ToggleRecording). The helper then owns the relabelling, and the frame keeps the lookup it already does. The existing comment about the mini layout moves to that call site, because the action can be null there and the helper has to tolerate that.

Construction order matters. BuildMenuBar is handed the recording state to label the REC item, so the helper must exist before the menus are built. I create it right where RecorderTitles used to be created, just after StreamTitles and before HeardSongs. That probably also keeps the order of the titleChanged connections as it was, if the helper connects in its constructor. The stray reset of m_recording to false near the end of the constructor goes away with the field. The helper has to start in the not-recording state, so the menu still shows REC at first.

The header changes too. RecorderTitles is swapped for a forward declaration of the new class, and the field becomes a pointer to it. isRecording can no longer be inline on an incomplete type, so it moves out of line and delegates. Other windows that call CMainFrame::isRecording keep the same signature. The install check becomes a query on the helper, used in the same place to remove the REC action. I still need to check whether FileExists, kRecorderProgram, Utf8Text or the texts constants are still used elsewhere in this file, before dropping any include they depend on.

onSysCommand's RecordStop and RecordStart keep their guards and read the state from the helper. They stay idempotent, and the sleep timer's RecordStop still only stops a running recording.

A test for the helper should pin down several things. It starts not recording. A toggle flips the state and relabels the given action to the stop text and back. A null action is accepted without trouble. Starting with recordBySong set begins the titles feed from the player's current title, and stopping ends it. The installed check reflects whether the recorder program is in the install directory. At frame level, RecordStart followed by RecordStart should leave recording on, and RecordStop while idle should do nothing.